The file-handling object on the main window exposes its state as raw public fields. These include the program save path, the design file name and the generated code, and tests and other classes read and depend on them directly. I want that state read through the object's interface instead, so its internals can change without every caller having to change too.

The tests and other callers reach into the main window's files object. They read SavePath and m_sFileName, and elsewhere designPath and GeneratedCode. ExternalTools also calls GenerateCode and then reads GeneratedCode as a QString. These fields are mutable internal state and also public API, so any change to them ripples outward. The plan is to replace them with read-only accessors: programPath(), fileName() and designPath(). Generated output comes from generatedFiles(), whose GeneratedCode is a std::string. ExternalTools then finishes the canvas edit and takes the program string itself, passing it into writeScratchFile rather than reading shared state. The alternative is to keep the fields and merely make them const, but that still exposes storage and the m_-prefixed naming.

In this test file, the Save As cases only need the accessor names. The assertions should still pin down what they pin now. After a cancelled or redirected Save As, programPath() still equals the previously saved program and fileName() is still "form.zrn". The document stays modified and the folder holds exactly two files. When the user's hand-written file is chosen, it remains untouched. Elsewhere, the clipboard comparison has to drop the date line, because generatedFiles() probably regenerates the program with a fresh date line.